The per-day offset cache that turns file times into local time is larger than it needs to be. Each of its 4096 days carries a full record with the day, the instant of any change and two offsets, although nearly every day has one offset all day long. When scanning many files, that table competes with everything else for the processor's cache between one file's statx and the next. I want the cache to take far less memory per day and still give exactly the same offsets as the source, including on days when the offset changes, for offsets that are not whole minutes, and for zones that change often.

Today `fill` stores, in the slot for the day, the offset at the first second and at the last second of that day. If they differ, it binary-searches for `changeAt`. Each lookup compares the slot's 64-bit `day`, then picks `offsetBefore` or `offsetAfter`. That is correct, but the room for `changeAt` and a second offset is wasted on almost every day. Changes happen on a day or two a year.

My plan is to shrink each slot to four bytes: a 16-bit tag (the day shifted right by 12, since `kSlots` is 1 << 12) and the whole-day offset in 16-bit minutes. The value `kAside` in the minutes field means "look elsewhere", and a small table of 64 `Change` entries holds the full record for such days. I prefer this to merely narrowing the fields of the existing record, because the change instant still needs 64 bits and would keep every slot large. A day goes aside when its offset changes, or when the offset is not a whole number of minutes. It also goes aside if the minutes would be `kAside` itself or would overflow `int16_t`, hence the `> kAside` and `<= max` bounds. `kNoTag` shares the value of `kAside`, so the cached range of days starts one tag above the minimum, and no real day can carry the empty tag. Days outside that range go straight to the source, in the header.

Two days aside can share a change slot. So `changingOffset` checks `change->day` and, on a mismatch, clears the day's tag and calls `fill` again. Afterwards the same entry holds this day. The header's fast paths both need to route through a shared `offsetOnDay`. A test should use a zone that changes every third day at noon. That gives far more change days than the aside table can hold at once, which forces evictions, and the results must still match `localDosSeconds`.